Two recording gaps need fixing. When a player leaves a level by switching game type or starting a new game, that level's replay should be recorded as a quit, the same as other quits. And when the program exits while a finished replay's statistics are on screen, the player's own game must not be briefly taken up and then recorded as a quit.

Today, `OnChildClosed` calls `EndWatching` as soon as the statistics of a watched replay close. That takes up the player's own game right away. When the whole program closes, the statistics close first, so the player's game starts and is then quit at once, which leaves a spurious replay behind. I want to call `StopWatching` at that point and set a flag. `Update` would then begin the player's own game at the next frame, through a `BeginOwnGame` split out of `EndWatching`. If the program is closing, no frame comes, so nothing starts. I prefer this to checking inside the handler whether the program is ending, because the handler can't tell a NEXT from a closing frame.

Separately, leaving a level through the new-game dialog (code -1) or through a changed game type in `ApplyGameType` currently doesn't finish the recording. I'll call `FinishRecording(ReplayOutcome::kQuit)` before `SetState(kStateNewGame)` and before `Save` respectively. Tests should pin three things. After a type switch and a new game, every replay should end as a quit at the right update for each type. Closing the statistics and then the program should leave no new replay file and an empty slot. Closing with NEXT should give, one frame later, a game in `kStateRestoring` that is no longer watching.